When an item's command list contains an arrangement, the arrangement only changes a throwaway copy of the next command. The item's own list stays as it was. Flows behave differently: there, an arrangement changes the flow's command, and the change carries over to later runs. Item lists should work the same way. The arranged values should be written into the next command of the list itself, so that running the same list again starts from the changed command. For example, an "add variable" arrangement should keep adding on each run. Items picked up from a shared palette definition must not have that shared definition altered.

Right now ExecItemCmds takes the list as a const reference. For every entry it makes a local copy and, unless the entry is an arrangement, applies the collected hero.m_listItemArrange to that copy through ApplyArrangeOpsChara and clears the arrangements, then runs the copy. The list never changes, so an arrangement lasts for one command of one run only. The header comment calls this deliberate, because the list belongs to a definition shared by palette copies. That reasoning applies to CmdGetItem, which reads from the palette. It does not apply to TouchEvent, which passes item->m_Def.m_vCmd, the item's own definition copy. This is where item lists behave differently from flows.

My plan is to make the parameter a non-const cVector<cFlowCmd>&, iterate by reference, apply the arrangement ops to the entry itself, and only then take a copy for the executor. Executors probably shouldn't write back into the list, so I keep giving them a copy. That way the only thing that persists is the arrangement. The alternative the code invites is to keep the const list and hold arrangement results in some per-hero side table. That would just rebuild mutation indirectly, and it would diverge from how flows already work. Sharing gets handled at the call sites. TouchEvent needs a non-const cItemDef& so it can pass m_Def.m_vCmd. CmdGetItem already runs a copy of the palette entry's list after ExpandLoopCommands, so there an arrangement lasts only for that run. I'll reword its comment to say so, and rewrite the header comment.

Edge cases I need to respect. The arrangement entry itself (kArrangeItemKind) must not consume the pending arrangements. Only the next non-arrangement command is changed, and the one after it stays untouched. The copy has to be taken after the arrangement is applied, otherwise the run would see the stale value. The early return on HeroDown happens after the entry has already been changed, which matches flow semantics. Any other callers that pass a const list will fail to compile and need a look, probably just tests.

For the tests, the lists in this file lose their const. The arrangement test should switch from Set to Add, so that persistence shows in the values. With variable 0 at 77 and the command parameter at 5, the first run should execute 82 and leave list[1].m_vParam[0] at 82, while list[2] stays at 5 and m_listItemArrange ends empty. Running again with the variable at 9 should execute 91 from the changed command, and it should still produce three runs. That pins down both that the list is written and that the second run builds on the first.